Three of the tests in the manual-group suite open the same way. Each one switches the carrier ID display to ASCII and then fills in the offset box, the length box and the carrier ID box by hand. That is four identical steps repeated in every test, with only the values changing. It makes each test longer than its purpose and hides the one thing that actually differs. I want every test to set up the typed carrier ID in a single readable statement that names the offset, length and ID. The tests should keep behaving exactly as they do today.

In the fixture, three tests each start with the same four steps: `click(Control::AsciiSwitch)`, then `view.setText` on `ManualCarrierIdOffsetBox`, `ManualCarrierIdLengthBox` and `ManualCarrierIdBox`. Only the strings change between them. The triples are "2"/"3"/"ABC", "0"/"3"/"ABC" and "4"/"8"/"00000042". After that each test goes its own way. One clicks `WriteCarrierIdButton` and checks that the box turns green. One reserves a conflicting journal entry first. One runs with an injected answer-lost fault and expects red. The repeated block is pure setup noise, and it gets in the way of seeing what each test is really about.

The fixture already has small protected helpers such as `select` for pages, so the natural home for this is another protected member function next to it. It will take the offset, length and carrier ID as strings, because those are what go straight into `setText`. I keep them as strings rather than integers so the helper mirrors exactly what a user would type. That also leaves room later for a test that types something malformed into the offset or length box. I considered a helper that also clicks the write button. I rejected it because the second test does journal work between typing and writing, and the third relies on the write failing. Keeping typing and writing apart lets all three call sites use the helper without special cases.

The order inside the helper has to stay exactly as it is now: the ASCII switch first, then offset, length and ID. Entering the ID before switching to ASCII could be read differently, and the offset and length may decide how the ID box is checked. Moving `click` into the helper should be fine because it is a fixture member and these calls already happen inside the fixture. I will give the helper a short comment saying it types an ASCII carrier ID at an offset and length of the pages.

No other file should need changing, since this only touches test code. The tests themselves must pin down the same behaviour as before. That means the green background and the read-back "ABC" after a successful write, the confirmation flow when the ID is held by another transponder, and the red background plus the journal holder for "00000042" when the write's answer is lost. If any of those expectations now fail, the helper has drifted from the inline steps it replaces.